When the MIDI queue is full, every new message is refused, whatever it is. A dense stream of controller data, such as a mod-wheel sweep, pitch bend or aftertouch, can fill the queue, and then a note-on, note-off or sustain pedal change arriving in the same block is lost. A lost note-off or pedal release leaves a note hanging. The queue should still never grow or allocate. When it is full, it should discard controller, bend or pressure values that a later message of the same kind would overwrite anyway. Notes and pedal changes should never be given up to make room.

Today Push first compacts the queue when it is full and some entries have already been applied (read_ > 0). If it is still full after that, it returns false. The capacity is fixed by Reset, and nothing allocates afterwards, which must stay true on the audio thread. Refusing blindly is what loses notes. Most of a full queue under controller pressure is redundant, though: only the last value of a given controller, bend or pressure matters once they are all applied. So the fix is to decide which pending message may go, not to grow the storage.

I'll classify messages into "kinds" whose later message overwrites the earlier one. Channel pressure (0xD0) and pitch bend (0xE0) are each one kind. Control changes 0 to 119 are one kind per controller number. Since the channel is not examined anywhere in the engine, the kind ignores it too. Notes and sustain (CC 64) are excluded, because every pedal change holds or releases keys. Controllers above 119 are channel-mode messages and must all be applied, so they are excluded as well.

When the queue is full and the incoming message has a kind, I look for the latest pending entry of that kind. If that entry lies later than the new message, the new one is itself superseded, so I return false. Otherwise I remove the entry and insert the new one. Equal offsets count as "no earlier", so the arrival order still wins. If that finds nothing, I walk the pending entries from the back with a fixed-size bitset and remove the first one that has a later entry of its kind. A note arriving at a full queue can then take the place of a superseded controller.

To avoid rescanning on every push when nothing can go, I cache a no_superseded_ flag. I clear it whenever a message with a kind is pushed into a non-full queue. Draining and pushing notes cannot create a superseded pair, so the flag stays valid. The header needs Remove, MakeRoomFor and the flag declared, and Clear probably ought to reset the flag too; that still needs a look. The Engine comment on QueueMidiMessage should stop saying messages are dropped when the queue is full. The test should pin down several cases. A queue full of notes refuses a note-off. A note makes an earlier controller give way to a later one of its number, even on another channel. An older pressure value is refused. A newer bend or pressure replaces the pending one. One pending message of each kind plus a note leaves nothing to drop. Four pedal changes fill the queue and none of them is given up.